Today the VST3 wrapper keeps its state only on the edit controller's side. The component's getState and setState answer "not implemented", so a host that saves only the component's state loses every setting with the project. Hosts also keep no fresh copy of parameter values after a state restore, or after a preset is chosen through the "Preset" parameter during processing. They then show old values and may send them back.

The wanted outcome has four parts. Both sides save and restore the same state. Hosts learn when values change under them. Processing is not slowed by denormal numbers.

Right now the header describes the state as the plug-in's state block followed by the bypass flag as a little-endian 32-bit integer. Only the edit controller's getControllerState and setControllerState handle it, and the component's state calls answer kNotImplemented. This object is a SingleComponentEffect, so component and controller are one object. Hosts differ in which state they persist: some keep the component's, some the controller's, some both. A host that keeps only the component's state currently gets nothing back on reload. The fix is for getProcessorState and setProcessorState to produce and accept exactly the same stream as the controller calls, by forwarding to them. There is no reason to invent a second format when one object answers both.

The forwarding raises one problem. A host typically passes the component's state to the controller's setComponentState after calling the component's setState. On this object that would restore everything a second time and reset the models again for nothing. So setComponentState should only check for a null stream and otherwise return kResultOk, because the stream is already in force.

The second problem is stale host copies of the values. After setState, the host still holds its own view of every parameter and may play those values back as changes. The remedy is restartComponent(kParamValuesChanged). It must not be called while holding mMutex. The host may read the values at once, or it may wait on its audio thread, and that thread may be blocked on the same mutex inside process. So I am splitting the locked restore into a helper, RestoreState. It reports through an out parameter whether the parameters actually took the stream's values, and setControllerState calls restartComponent after the lock is released, only when a restore happened. The edge case is a stream that delivers the parameters but lacks the bypass word. That still returns kResultFalse with the parameters restored, so the host must still be told.

Choosing a preset through the "Preset" parameter inside process replaces every value as well, but that runs on the audio thread, and the host must never be called from there. Instead I set an atomic flag, mParamValuesUntold, when RestorePreset succeeds. I override OnEditorTick to exchange the flag and call restartComponent on the editor's timer. The obvious drawback is that without an open editor the host hears nothing until one opens. The header comment should state exactly what happens rather than promise more. Another option would be posting to a message thread, but the editor tick already exists and runs off the audio thread.

Separately, process should run with flush-to-zero and denormals-are-zero set, and the host's mode restored on return. A scoped IFlushDenormals object placed before the mutex lock covers every exit path after the null check. The header comments need rewriting to match: the state paragraph, the threading paragraph, and the grouping of the state methods under their own heading.

For tests, the hostile-stream test should run its whole loop through both routes, controller and component. Every route should cover garbage of every length keeping values in range, all-0xFF bytes returning kResultOk, longer streams restoring their first 92 bytes and round-tripping exactly, failing streams giving kResultFalse, and null streams giving kInvalidArgument. Further tests should check that restartComponent arrives after setState, and after a preset change only on the next editor tick, never from within process.